Checking whether a message argument block holds a pointer at a given offset is on the hot path. Every handler asks, and a crowd asks it thousands of times a frame. The call costs too much per query even when the answer is already known from the registry's fixed-prefix data. Make the common case cheap without changing any answers.

Today MessageArgs_IsPointerAt is an out-of-line function. It first checks that the block holds a pointer-sized value at the offset. It then calls GetCommandDesc, which is also out of line in the registry file. If the offset falls inside the command's fixed prefix and below 64, it answers from the pointerStarts bitmask. Only otherwise does it walk the signature. The fast path still pays two calls per query. I'll move the Holds check and the prefix lookup into an inline wrapper in the header. I'll also make GetCommandDesc inline by exposing kDefaultCommand as extern outside the anonymous namespace. The out-of-line part becomes MessageArgs_IsPointerPastPrefix, which only walks the signature.

The header then needs to include Registries.h. The split keeps the bounds check ahead of everything else, so an offset past the block still returns false. Tests should pin down that the answers stay the same in three cases: inside the prefix, past it, and at offsets of 64 and above within long prefixes.